In a folder that sees many renames, the folder cache grows slower over time. The usual case is an app that writes a partial file and then renames it into place. Each such rename leaves the old name on the listing's list of names that may be back. Every lookup in that folder then scans and case-folds the whole list. Memory weight is also recomputed by walking the list. Lookups and weight checks should cost the same no matter how many of these names pile up. Behaviour must stay as it is today: names are confirmed on the disk, and their bytes are counted against the cache budget.

Today a Listing keeps `unsure` as a plain vector of native names. When a change arrives with FolderChange::RenamedAway, the name is pushed on. Any later change for the same name erases it with std::erase. On lookup, if the vector is not empty, ConfirmUnsure runs std::erase_if over every entry. For each entry it converts the name to code page 1252, folds it, and compares the result with the folded query. Matches are lstat'ed and added back to `names` if they exist. Weight() also walks the vector to sum NameWeight. Lookups, applied changes and the weight bookkeeping around both are therefore linear in the number of unsure names.

The cause is that nothing bounds that list in the common write-then-rename pattern. Each partial file renamed into place leaves its temporary name behind, and the entry is only dropped by a lookup of the same folded form, a later change to that exact name, or a fresh read of the folder. The list grows with folder activity, and a lookup pays for all of it, including a conversion and fold per entry, every time.

I want to index the unsure names by their folded form, so a lookup reaches only the entries of its own form. A small class wrapping an unordered_multimap from folded key to native name does this. A multimap is needed because distinct native names, such as differing only in case, share one folded form and each must be checked on the disk. The class also keeps a running byte count, so Weight() becomes names.Bytes() plus that count with no loop. I prefer this to keeping the vector sorted by folded form, because inserts and removals by exact name stay cheap. It also beats caching the folded form beside each vector entry, which would still leave the scan.

One edge case matters. Today an entry that fails Utf8ToCp1252Exact can never match, because the erase_if predicate returns false for it, so it sits in the list until a change to that exact name or a fresh read of the folder, and only adds weight. The new class simply does not keep such a name on Add, and Remove skips it the same way. That drops dead weight without changing which names get confirmed. Remove must erase only the entry whose native text matches exactly, not the whole folded group, to mirror std::erase on the exact string. The byte counter must drop by NameWeight for each erased entry. TakeForm hands each name of the form to the callback and subtracts its bytes. It then erases the whole range after the loop, so the callback never sees invalidated iterators.

The call sites change with it. Empty() and Clear() replace empty() and clear(). ApplyChange uses Remove and Add. ConfirmUnsure folds the query name once and calls TakeForm with the lstat callback. The cache's bytes_ accounting still brackets each mutation with Weight(), so the running count must stay exact, or bytes_ will drift. The header needs unordered_map and probably no longer needs the vector and algorithm includes for this, which I should check.

Tests should pin several things. A renamed-away name that comes back is found after a lookup of a differently cased spelling. A renamed-away name that is truly gone stays absent. Two unsure names of one folded form are both confirmed by one lookup. Removing one exact name leaves its case variant in place. A name outside code page 1252 does not count toward weight. Finally, Weight() equals the sum of NameWeight across names and unsure entries after mixed sequences of changes and confirmations.